If the output path given to render (or the editor's --screenshot) names the input WAV, the --chunk file, or the plugin's own binary inside its bundle, the host can overwrite that file. That destroys the user's data or plugin. It should refuse such a call with a usage error before it writes anything.

Today AaxModule::Load works out the file it actually loads inline, by calling qohost::BundleBinary with kArchFolder and kBinarySuffix on the bundle path. The render command has no way to get that path. MODULE on the command line is a bundle folder, not the file that would be clobbered, so comparing OUT.wav against MODULE as typed cannot catch the case. I am pulling that computation out into a static AaxModule::BinaryOf, so Load and the command code share one answer and cannot drift apart. The VST3 Module gets the same function, and Load uses it.

The render command then checks OUT.wav against IN.wav, BinaryOf(MODULE) and --chunk before it reads anything, and creates the output up front. Two cases still need a look. The first is an empty --chunk, which should not count as a match. The second is whether the check treats aliases such as relative paths or links as the same file. A test should pin down that OUT.wav equal to the bundle's inner binary is rejected as a usage error and leaves that binary untouched.